When an error comes from a `throw` that no catch takes, the report points at the wrong place. A catch of another name, such as the console's own, passes the throw on from its own code, so the error's `near` names that catch instead of the `throw` in the user's code. The "*** Stack:" line and `try/keep` also list frames that library code opened for itself, which hides the calls the user's code actually made. Reports should name where the `throw` was evaluated and list only the calls the user's code made.

Today `note_error_frame` records only a frame position, and only once, so that the next `calling_word` starts its walk there and then forgets it. The position tells me which call was active. It does not tell me where the evaluator was inside that call. When `throw_value` searches for a matching catch and finds none, the unwind runs through another catch's code. By the time the error is recorded, the evaluator's position belongs to that catch and not to the `throw`.

I will record the evaluator's position with the frame. `note_error_frame` will take a `near` cell and keep it with the same first-note-wins rule. `error_near` will answer that cell. `clear_error_frame` will forget both, and `calling_word` will call `clear_error_frame`, so one walk drops the position along with the frame. The cell lives outside the stack, so it must be registered as a collector root and reset in `frames_init`. In `throw_value` I will capture `near` right after noting it, wrap `find_target`, and on an `Unwind` restore it through `errors::set_near` before rethrowing. A none! `near` leaves the record alone. I could patch `near` at each catch site instead, but that would spread the fix and would miss catches in library code.

For the stack listing, `error_stack_walk` currently skips marker frames and, with level 1, frames that are not calls of function! values. Frames without the `interpreted` bit are library code's own calls, so the walk should skip those too. `error_unwind` will also record the raise depth in the error's `stack` field through `mark_stack`, unless a kept block is already there.

The frames test should pin four things. The first note's position holds against a second note. `error_near` answers that value until `calling_word` runs and none! afterwards. A stale note above the live frames is still ignored. In the error-stack test, the try frame, which has no interpreter bit, should drop out, leaving two entries and a formed text of "engine-f engine-g ". The remaining-length arithmetic should follow from that text.